The results window shows the member's stress and slenderness checks, but nothing about local stability. For a compressed member, a user can't tell from this window whether the governing plate element of the section is stable, or which clause the check follows. For a tension member there's no note on the net section. For angle pairs and crosses the filler plates are not mentioned either. The window should show this block below the checks. A failed local check should be flagged in red as inadmissible, and the window should be tall enough to hold the extra text.

Right now ResultsWindow::showMember fills two groups of labels from a ResultTexts. The first group holds the member data, and panel3 holds the stress and slenderness checks. The left column stacks panel1 and panel3, and the dialog is resized to 640 by 470. clearResults empties a fixed list of labels. The catalogue status bar is gaining a local-stability verdict. The texts side now builds localTitle, localCheck, localVerdict, fillerPlates and localFails through localCheckTexts. So the results window is the one place where the user still can't see any of it. All it needs to do is display those fields.

I'll add a QGroupBox, LocalGroup, below panel3 in the left column, so it reads as a continuation of the checks. Inside it go three labels in a QVBoxLayout: the governing element with its comparison and clause, the verdict, and the filler plates. The element text and the filler text can get long, since they carry element name, comparison and clause in parentheses. Those two wrap. The verdict is a short sentence and doesn't. I considered appending these lines to panel3's existing layout. A titled group fits better, because the title itself changes meaning. It reads " Местная устойчивость " under compression and " Прочность сечения нетто " under tension. So the title gets set from t.localTitle on every showMember, not fixed at construction.

The verdict uses the colouring convention the window already has: red for failure, teal (0, 128, 128) for a pass, the same as Label26 and Label27. Some cases produce no verdict. In tension the verdict is never set, only the net-section note (and the filler plates for angle pairs and crosses), and an uncatalogued section under compression gets only the "Не проверена" line. In those cases the verdict label must hide rather than leave an empty coloured row, so its visibility follows !t.localVerdict.isEmpty(). The filler-plates label is hidden the same way when the section isn't an angle pair or cross and fillerPlates stays empty. Since colour and visibility are applied each time, a pass after a failure doesn't keep stale red.

Other parts of the window need matching changes. clearResults has to clear the three new labels too, or a new project would show the previous member's local check. I'm reformatting that initializer list one label per line, which is how the formatter lays it out once the list grows. The header needs a forward declaration of QGroupBox and the four new members. The dialog height goes from 470 to 560 so the group fits without squeezing the sketch panel. The new block sits in the same texts-present branch as the other check labels, so it's only filled when texts are given. Whether it should also be cleared or hidden when texts is empty still needs a look.

A test should pin down the following. Under compression with a passing section, the title is the local-stability one, the verdict is visible and not red, and the filler label is hidden for a non-angle section. Under failure the verdict is visible and red. In tension, the title switches to the net-section one and the verdict label is hidden. After clearResults, all three labels are empty.